Varnel's command line accepts too much, and it reports some failures poorly. A padding of "-1" is quietly taken as 4294967295, so a negative number works as a size. An output name that is the input file is refused only in self-test, with a message of its own. Sample-file paths carry a doubled slash, as in "no/dir//sound_000.wav". I want padding to be a plain decimal or "0x" hexadecimal number that fits 32 bits. Every route should refuse to write over its own input, with one consistent "Cannot create … / Save failed" message. Joined paths should read cleanly.

Today the padding goes into a `long`, so "-1" gets past the parser and probably wraps to 4294967295 on the way to the 32-bit modulus. The robustness test relies on that: it passes "-1" both to the reverse route, expecting the "would push a section beyond the 32-bit addresses" refusal, and to the forward route, which ignores padding. Self-test has its own guard that prints "Cannot self-test x.mpls: writing … would overwrite it!". The sample-file path is built by appending "/" to a directory that already ends in one, so messages show "no/dir//sound_000.wav".

I'll parse padding strictly into a `uint32_t`. The value must be all digits, or hex digits after "0x". There is no sign, blank or suffix, and it is rejected as soon as it exceeds 0xFFFFFFFF. That makes "0xFFFFFFFF" and "4294967295" the ways to ask for the largest modulus, and "-1" stops being a number at all. I'd rather not keep strtol and bolt range checks onto it, because it still accepts a leading sign and whitespace, which is exactly what I want gone.

For overwriting, I'd rather check once, at the start of each conversion, than keep a self-test-only guard. The JSON route has to check before parsing, because parsing a sound.bdmv writes its sample files. The binary route compares against standard input when the JSON comes from "-". With the check in the shared conversion path, self-test gets the common message "Cannot create "<name>": it is the input file" followed by "Save failed: <name>", and the input stays byte-identical. Option parsing also tightens, so the CLI tests that leaned on "-padding" swallowing an option or being ignored at the end need rewriting. The sound tests no longer expect the extra "Cannot create file sound_000.wav!" line for a non-regular target.

The tests should pin down several things. The "0xFFFFFFFF" refusal must still report the modulus as 4294967295. The forward route must succeed with "-padding 4294967295". The exact new self-test message must appear for each output name, and x.mpls must be unchanged afterwards. The missing-directory error must show the single-slash path "no/dir/sound_000.wav".